The sources no longer follow one consistent layout. Include lists are in no particular order: some Qt headers are out of alphabetical order, and project headers from convert/ and core/ are mixed together. Many lines run well past the column limit, mostly long throw statements, call chains and one-line if/else chains, which makes the code hard to read and review. I want the command-line tool, the application sources and the tests brought to one uniform, tool-enforced formatting, with no change in behaviour, so that later reviews show only real changes.

Today this command-line file and its neighbours are laid out by hand. The include block lists QSaveFile before QImage. It puts core/display/orientation.h between core/volume headers and volume_meta.h before volume.h. The convert/, core/export and core/import headers come after everything else. In the body, the option loops in Stack and Dicom and the --mode choice in Render are written as if/else-if chains with each condition and its action on one line. Several errors are thrown in a single very long statement, for example the "Zu viele Schichten" message with its three .arg calls, and the "section erwartet" message.

The cause is simply that nothing enforces a format, so each edit has drifted its own way. I could fix the worst lines by hand, but that gives no lasting rule, and the next edit would drift again. Running the formatter over the whole tree is better. It gives one reproducible result that anyone can regenerate and check. The cost is one large, purely mechanical change now, rather than layout noise scattered through later functional work.

Most of what the formatter does falls out of its rules. Includes are sorted within each block, so convert/ sorts ahead of core/, and within core/ the display, export and import headers come before render and volume. In the image reader test, the header under test moves to the top as the main include, followed by a blank line, ahead of gtest. In the zxconvert test, unistd.h joins the angle-bracket block next to gtest. Over-long statements break at argument or operator boundaries. An if that has an else no longer stays on one line, so every branch of the option chains gets its own line. A plain if without else, such as the one for an empty output name, stays short where it fits.

I need to check a few edge cases. Reordering includes only stays harmless if every header is self-contained, so I have to build after sorting to catch any header that quietly relied on an earlier one. String literals must not be split. The German messages with „ “ and × should stay intact, with only the surrounding call wrapped. The wrapped lambda in the AssembleStack call and the chained .arg calls must keep the same argument order. A mechanical formatter guarantees this, but I still want to read through the result. Multi-byte UTF-8 characters may make the width count differ slightly from what an editor shows. That only affects where lines break, not what the code means.

The same pass has to cover the other sources together: the application's export form, where a long MessageDlg call and the ternary choosing sagittal or transversal export get rewrapped, and the tests for the reader and for zxconvert. If only part of the tree is formatted, the next formatting run produces churn elsewhere. Whether the formatter's configuration itself still needs adding or adjusting is something I should check in the project.

Formatting is not something a unit test can pin down in a meaningful way. What matters is that behaviour does not change. The existing suite should pass unchanged, especially the zxconvert tests that run the real executable and compare section output with the viewer's rendering, and the reader tests with their exact error texts. Beyond that, a second formatter run in check mode should report no differences, which shows the tree is stable under its own rules.